The sources and tests have drifted from the project's formatting style. Many lines run past the 100-column limit. Short single-statement ifs and loops are wrapped in different ways from file to file. Brace-initialised declarations, case tables and trailing comments are laid out by hand and inconsistently. Running the formatter over the tree today produces large unrelated diffs, which bury real changes in review. I want the migration tests and the other touched sources brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

The migration test file and several neighbouring sources were formatted by hand. Some calls run well past 100 columns. Examples are the `tree_.write(...)` calls that build a path from the version string, the `getRegisteredPropertiesFor` assignments and a few `EXPECT_EQ` lines on `aznapi-configuration`. Some short `if` bodies sit on their own line, while other files keep them on one line. The case tables for version thresholds and application hosts are packed several entries to a row, aligned by eye. None of this affects behaviour, but it means any touch of these files drags in formatter noise.

I'll run the project's formatter over the affected files and keep its output as it is, rather than adjust lines by hand. Hand-fixing would only reproduce the drift. Taking the tool's output makes the result stable: running it again should change nothing. Some of its choices look a little odd, such as writing `struct stat st0 {}` with a space before the braces, or splitting the credential-service case table into one entry per line. I'll accept them anyway. Fighting the tool locally would reopen the problem.

One place needs care: the adjacent string literals in the locale tests. The pieces `"gr\xc3\xb6\xc3\x9f"` and `"e\n"` are deliberately separate literals. If they were joined, the hex escape would swallow the following `e` as another hex digit. The formatter now puts the two pieces on separate lines, which keeps them separate and leaves the concatenated bytes unchanged. I need to check that the `// T = größe` comment still follows the `"e\n"` piece. I also need to check that the list in `expectTextsKeptTheirBytes` still holds the same five entries in the same order. Realigning trailing comments there must not move any literal.

Other edits need the same check that only layout moved. The `EXPECT_NE(...) << ... << after` chain gets rewrapped, and its streamed operands must stay in the same order. The `ThrowingProperties::addEntryComment` override collapses its two guarded throws onto single lines, with the same conditions in the same order. The lambda in the concurrent-registry test is reflowed, and its capture list `[&, i]` must be unchanged. The same rules apply to the other sources. Short functions like `outOfMemory` and `logOutOfMemory` fold onto one line. The `if`/`else` in `ZArrayList_6_0::add` is split the other way because it no longer fits. The `WarnOnStderr` calls are wrapped at their arguments.

Other files need the same treatment in the same step. These are the stanza-properties tests, the `config_item_load` source, the `isUTF8Name` source, the array list, the debug-environment warnings and the sprintf growth test. A partial pass would leave the tree half-formatted. It is probably worth running the formatter across the whole project to see whether anything else has drifted, rather than trusting that these files are the only ones.

No new test is needed, because nothing is supposed to behave differently. The existing migration, registry and sprintf tests should pass unchanged, and that is the real guard. They cover the exact bytes in the locale tests, the version thresholds and the store-failure scenario. Beyond that, the check is that a second formatter run over these files is a no-op.